A configuration file the game cannot understand is deleted at startup today. That happens with a damaged file, one from another version, or one that is not the game's at all, and the players and highscores in it are lost without a word. Such a file should be kept aside and the player told where it went. The game then starts fresh. A file that is there but unreadable should get a message saying it was deliberately not saved, rather than a generic write error. Write errors should be told once per file until a save succeeds, not on every save. Settings should be saved while a failure can still be shown. A missing layout document should be named by its full path.

In `loadConfig`, a file that exists and is readable is read inside a try block. The result is then judged as one condition: the right `cfgversion` and a non-empty `currentplayer`. If that fails, the file is removed and the config cleared. That single branch mixes two different cases. One is the game's own file whose current player was deleted, where removing it is a legitimate first run. The other is a file that is damaged or not ours, where removing it throws away whatever players and highscores it held. Nothing checks size either, so an absurdly large file is handed straight to the reader.

I split the condition. The file is read only if `playerFileOversized` says it is not too large. `ours` means the version matches, and `valid` means ours plus a current player. When the file is not ours, I clear the config and move the file aside with `keepDamagedFile`. I report the damaged-config message, naming the kept copy if the move worked and the original path if not. If it could not be moved, I set `unreadConfig().unread` so the file is treated like an unreadable one and is never written over. Removing the file stays only in the branch where the file is ours but has no player. A partial read that throws still reaches the same judgement, because `ours` looks only at what was read.

Write reporting is now shared with the statistics and registry code. The config has its own `refusalTold` flag, and its write failures are reported on every save. The statistics code shows a shared `reportXMLWriteFailure`. It tells the player once per file, keyed through `failureKey` so the stored twin and the plain name count as one file, and only logs later repeats. `noteXMLWritten` clears that entry after a successful write. So `refusalTold` goes away. The refusal case reports the new `STRING_ERROR_NOT_WRITING_CONFIG_TEXT` message through that function, the failure case reports the write error the same way, and a successful save calls `noteXMLWritten`. A flag per file in this file would duplicate state that the statistics' background saves already reach under a mutex.

The local `propertyText` clashes in name with the shared `propertyText(store, id, fallback)`, so it becomes `messageText` and delegates to it, as the statistics code does. `requireLayoutDocuments` used to call `store->getString` without checking `hasString`. It also printed the property's relative, backslashed path. Now it takes the text through the shared helper and reports `std::filesystem::absolute(compat::hostPath(...)).lexically_normal()`, so the player sees the file that was actually looked for.

In `onExit`, I call `Settings::instance().saveLoaded()` right after `saveConfig` and before `GameFieldServices::instance().uninstall()`. The comment records why: the message handler goes with the game. A settings save left to process exit would fail silently, and the registry handler can now explain an unreadable file. I still need to check that a later save at exit is harmless once this one has run.

Tests should cover several cases. A wrong-version file is kept under its damaged name, not deleted, and the damaged message is raised. A file of the right version with an empty `currentplayer` is removed as before. An oversized file takes the damaged path without being parsed. When the move aside fails, the original is left untouched and every save returns false, with the refusal message told only once. A repeated write failure is told once, and told again after an intervening successful save. A missing layout document's error carries an absolute, normalised path.